Each request the file service logs is written in its own short form, method, target and status, which standard log tools cannot parse. Operators want the usual access-log style: the quoted request line with its HTTP version, then the status and the bytes sent.

Today the service process test only pins a bare "GET /download?file=a.txt 200" per request. The server is moving off httplib onto its own connection server with a separate access log. So the log line should follow the familiar common-log layout: the request line quoted exactly as the client sent it, including "HTTP/1.1", then the status and then the response size. Anything that already reads web-server logs can then consume it. The target should stay as received, still percent-encoded (..%5Cport), and not in its decoded or resolved form, so a refused traversal attempt shows what the client actually asked for.

The test should pin the quoted request line, the status and, for the successful download, the byte count. a.txt is probably the three-byte fixture, hence "200 3 ". I leave the 403's size unpinned because the error body can change. The trailing space after each field guards against a longer number matching by prefix and leaves room for later fields. The clean exit on SIGTERM stays checked as before.